When several copies of a program run at once, there is no way to see or compare how many runs per second a round achieves. Throughput is what matters in that setting, so each unit should record a rate per timed round, show it in the run table only when it was measured, save it in results files, and compare it so that a ratio above 1 still means slower.

Today a metric comes from one of three places: a per-run field in the samples, a per-round list in the compile samples, or a single per-unit value read through perUnit. A rate of copies run at once is none of these. It is one value per timed round, held directly on the unit. So I add a fourth source, roundField, a pointer to a vector<double> on UnitResult, and have metricValues read it before it falls back to perUnit. I also need formatRate, which prints whole numbers from 100 upward, two decimals from 1 upward and three significant digits below 1, with "-" for NaN. The rate column is marked whenMeasured, so tables from sessions without copies keep their old shape.

The harder part is direction. Every other metric is lower-is-better, and the comparison computes other over base. A higherIsBetter flag lets compareProgram flip both the ratio and the order of the samples given to the test. That way "above 1 means slower" holds for every metric, and the verdict logic stays unchanged. Results files need the copies count, the rate list, and per-sample copy, start and end, written only when present, with the version raised to 3 only then. Tests should pin down the round trip, version 1 when there are no copies, and rejection of mismatched lists, runs that end before they start, and non-positive rates.